When a save is interrupted partway, for example the app is killed or the machine loses power mid-write, the half-written temporary file stays in the user's own folder next to the document. Nothing ever removes it, so the user's folder slowly collects stray hidden files. On the next start the app should clean up temporary files left by its own unfinished saves. It must remove only those, and never touch the user's other files, including their own dot-files. The document being saved must keep its previous contents.

Today saveTextFile writes the contents into a temporary file in the target folder and then moves it over the destination. The cleanup is done by a TempFile destructor that unlinks the temporary file unless it was kept. That works for errors inside the process. It does nothing when the process dies by a signal, because no destructor runs and the temporary file is orphaned. The orphan has a random name, so the app cannot later tell it apart from the user's own hidden files by scanning the folder. Guessing by pattern would risk deleting something like ".own.tmp".

So I'm recording each temporary file's path in a journal folder under the data folder before any content is written. The destructor removes the note after the temporary file. On startup, removeUnfinishedSaves reads each note, deletes the listed file and then deletes the note. saveTextFile gains a journal parameter, and callers will need updating to pass the data-folder path. When the journal can't be written, the save should still go ahead without a note and not fail.

The test has to kill the writer for real. A forked child with RLIMIT_FSIZE set below the payload size dies of the file-size signal mid-write, so nothing in the process gets to clean up. The test then checks that the folder has three entries, with the orphan among them. After cleanup only the original document and the user's dot-file remain, the document still reads "old", and the journal is empty.